Appended DBF tables lack the 0x1A end-of-file byte after their records. Readers that ignore the header's record count and walk records to the end of the file, or to the first 0x1A, can therefore disagree with readers that trust the count. If the process dies partway through writing a batch of records, such a reader finds part of a batch, possibly a cut-off record. Tables should end in 0x1A. A process killed at any moment, or a full disk, should leave a table in which every kind of reader finds exactly the same whole records.

Today flush() writes the whole pending batch in one put_at at the offset just past the counted records, then rewrites the header count. That protects readers that trust the count, because the count never includes a record that is not fully on disk. A reader that walks the file sees the batch as soon as any of its bytes land. After a short write, set_size(at) cuts the file back to exactly header plus counted records, and no 0x1A follows them.

I want the batch written behind an end byte and joined to the table only by single-byte writes. In flush(), the first time through, I put 0x1A at `at` and set a new end_marked_ flag, since the byte after the counted records may not be 0x1A yet. Then I store 0x1A in pending_[pending_size_] and write everything from the second byte of the batch through that trailing end byte at at+1. Next, one write puts the batch's first byte, its deletion flag, over the old end byte. Only then does the header count change. Killed at any point, a walker stops at the end of a whole record. The simpler order of batch, then end byte, then count would still expose a partial batch to walkers. Because of the trailing byte, append_record must reserve one extra byte of room, both in the grow check and in the new size. On failure, I cut back to at+1 so the old end byte survives. end_marked_ stays true because the old end byte still sits right after the counted records.

Existing size expectations in the tests each gain one byte, and the last byte should be 0x1A, including in the full-disk conversion test. A new test uses the write hook to snapshot the file before every write. It checks that the records a walker finds agree with the header count, and that no snapshot contains a cut record or a stray deletion flag. The class comments for flush() should also describe the failure guarantee.